Edits made in the pack dialog's name and version fields cannot be undone as sensible units. Each keystroke writes straight into the theme document, so the field edits either can't be undone or come back one character at a time. Typing in these fields should be undoable in natural groups. A run of typing should form one step that ends when the user pauses or leaves the field. This should match how other text fields and controls in the editor now record their changes.

Right now `StoreMirroredField` runs on every EN_CHANGE from the pack name or version field. It reads the whole edit text, calls `StoreTopLevelText` with the "name" or "version" key, and copies the text into the theme-info page when that window exists. None of this goes through the history. I want to wrap the store in a `ChangeScope` tagged as typing for that dialog and control, so that keystrokes in one field merge into one undo step. The global page's toolbar separator field is getting the same treatment, and the tab-strip actions get a `ChangeScope` tagged as an action. Putting the scope inside `StoreMirroredField`, and not at each call site, covers both fields with one line. The scope also spans the mirror write to the theme-info page. Whether that write needs recording, or is just display, still needs a look.

A typing group has to end somewhere. On EN_KILLFOCUS for each field I call `EndTypingGroupOf` with that control, so switching between name and version starts a new step. A pause should also close the group. The history code probably arms `kTypingPauseTimer` on the dialog, so the dialog proc needs a WM_TIMER case that calls `EndTypingGroup` when that timer id fires. Both field cases still return 1. Tests should check that several keystrokes in the name field undo as one step. They should also check that moving focus to the version field, or a pause, splits the groups, and that undo brings back the mirrored text on the theme-info page.